Yes/no results and cancel flags in the CAD interface code are carried as ints: 0/1, and -1 for "not found". Callers then pass and compare magic numbers, which hides what each argument means and makes mistakes easy. These values should be real booleans, or optional values where one can be missing, across the interface, dialogs and tests.

In the pick dialog, OnOK and StartPick call ProcessPendingRequest(0), and OnCancel calls ProcessPendingRequest(1). The argument is really a cancel flag, and the result only ever means accepted or not. With ints, a reader has to remember which number means cancel, and nothing stops a call from passing some other value. The same int convention runs through the rest of the interface: GetLoadPickResult's cancelled out-parameter, UsesPickRequests, IsRequestPending, the UIRun*Wizard results, and filedModelType's -1 sentinel. I'm converting these together so that overrides and callers stay in step.

In this dialog it is a mechanical swap: 0 becomes false and 1 becomes true, and the `if (...) Finish()` tests read the same way. Every override has to follow the new signature, including the PromptCad test double, whose recorded requests become a vector of bool. Where a value can be absent, as with the page outcome's answer and cancelled, or filedModelType's result, std::optional is better than a sentinel. The tests should check that the recorded cancel flags are true or false exactly as before.